The link-loss coverage in the record tests is split awkwardly. The end of the learning-read test builds a second meter only to check that a link lost during a learning read is reported once and that the strict read is not tried afterwards. That partly repeats what the test about link loss inside a read already sets up. The "told once, nothing asked again" promise should be checked where link loss during reads is tested, for every read that test covers. The learning-read test should stay focused on learning.

The learning-read test currently ends by unplugging the first meter and adding one with a saved record. It connects, then sets `unplugAfterReports` so the link drops during the read. It then expects `GetRecord(0, 0)` to return `OpStatus::LinkLost`, exactly one box, and "D,0,1" sent exactly once. The test `LinkLostInsideAReadClearsAfterIt` already drives failing reads by setting `stallAfterReports`, and it checks that the record state clears only after the read returns. The two tests cover the same failure from different angles.

I'll drop the tail of the learning-read test and move the property into the link-lost test instead. Just before `c.read()`, I note the size of `m->Commands()` and clear `boxes`. Afterwards I expect exactly one more command, so no retry and no strict read follows a learning one. I also expect `Prompts()` to hold exactly one entry, "ZT 6200 was disconnected. Please reconnect it." The check then runs for each case that test loops over, which probably includes the learning read. I still need to confirm that, so the strict-read point isn't quietly lost. I'll extend the comment above the test to say the loss is told once and nothing is asked again.

Comparing command counts is stricter than counting one specific command string. It catches any extra exchange, not only a repeated "D,0,1". Clearing `boxes` first keeps messages from earlier steps in the loop out of the count. The existing checks on `changes` and the cleared version, layout, count and record stay as they are.